The pdx tests take their scratch-folder and whole-file read/write helpers from the test-file header, under the pdxtest namespace. Other parts of the project probably need the same helpers but have no shared way to get them. The wanted outcome is that these helpers can be used from any test suite, and the pdx tests use them that way.

At the moment every test here makes its temporary folder with pdxtest::TScratchDir, and nearby tests read and patch files through pdxtest::ReadAll and pdxtest::WriteAll. All of these come in through TestFiles.h. The scratch-folder and byte helpers are general and have nothing to do with Paradox, so they belong in a shared test-support place rather than in the pdx suite. The Paradox-specific parts, such as pdxtest::ParadoxSamples, stay where they are. I am moving TScratchDir into its own header, ScratchDir.h, outside any namespace. The byte helpers go into FileBytes.h as ReadFileBytes and WriteFileBytes.

In this file that means including ScratchDir.h and using plain TScratchDir in the three process tests. The other pdx test files need the same include and rename, and those that read or patch bytes also need FileBytes.h. The tests still call dir.Path() and dir / "name", so the moved class must keep both members and behave the same. It must still give each test a fresh folder and clean it up afterwards. I still need to check that TestFiles.h no longer declares the old helpers, so that no copy is left behind. I also need to check that the build puts the new headers on the include path for these tests. No new test is needed, because the existing suites passing against the moved helpers shows they behave the same.